Each scan of the gateway has to learn whether the database changed since the last one. Today the only way is a full read transaction through SQLite, with its locks, SQL compiled afresh for "begin" and "commit", and a data_version query. That costs the same whether anything changed or not, and most scans find no change. I want a much cheaper check that moves exactly when data_version would, including for this connection's own writes and for a file replaced in place. When it cannot be sure, for example in WAL mode or while another process is committing, it must say so, so the caller falls back to the locked path.

Today BeginRead sets a deadline, installs BusyUntilDeadline as the busy handler and runs m_db.execDML("begin"). EndRead runs execDML("commit") and falls back to "rollback" if that fails. DataVersion then tells whether anything moved. So even a scan that finds nothing new compiles and runs "begin" and "commit" and queries data_version, all under SQLite's shared lock. Two cheap things can be done. The first is to prepare "begin" and "commit" once per open file and run the prepared statements; I'd put that in a small RunPrepared helper holding them in unique_ptrs. The second is a stamp that can be read without entering SQLite at all.

The stamp comes from the database header. Octets 24–39 hold the change counter, the size in pages and the free-list fields. SQLite compares exactly these to decide whether its page cache is still valid, so if they are unchanged, data_version would not move either. That holds only in rollback-journal mode. Octets 18 and 19 are 1 there and 2 with a write-ahead log, where commits go to the WAL and the header doesn't track them. So if either octet is not 1 I return -1. I considered the file's mtime instead, but that is not what SQLite itself trusts. Asking SQLite again brings the lock back.

Reading the header needs its own read-only descriptor, and that descriptor has a hazard. POSIX locks belong to the process, so closing any descriptor on the file drops SQLite's locks too. I therefore only open or close it where SQLite holds no lock on that file: in the constructor, in the destructor, and in CheckFile after the reopen, when the old file is already closed. After opening, an fstat must match m_dev and m_ino; if another file came under the name meanwhile, I drop the descriptor and return -1 until the next reopen. Each open bumps m_stamp, so a replaced file never reuses an old stamp.

A writer in another process that is committing, or that holds BEGIN EXCLUSIVE, holds the PENDING byte at 0x40000000. An F_GETLK probe for a read lock there detects it, and then I return -1, so the caller takes the locked road that waits within its budget as before. Locks held by this process are invisible to F_GETLK, but SQLite orders those itself. Own writes need separate handling. An ExecDML on this connection moves DataVersion even when it touches no row, so the stamp also compares m_ownWrites with the value it had at the last change. A pread that overlaps a commit's write of page 1 either sees the old octets, which is what a call just before the commit would see, or different ones, and then the stamp moves. Any failure, whether a short read, a missing descriptor or a wrong mode, clears m_stampHeaderRead, so the next successful read moves the stamp conservatively.

Beyond that, DropStatements must reset m_begin and m_commit alongside the cache, and the destructor closes m_stampFd. The includes fcntl.h, unistd.h and cstring are needed. The header file gets the new members, kPendingByte, and the CommitStamp override; the DbConnection base probably needs the declaration too, which I still need to check.

The tests should pin down that the stamp moves exactly when data_version does, step by step. It must stay put for doing nothing, for a read, for an empty read transaction, and for another connection's update of no row. It must move for another connection's insert or delete, for this connection's ExecDML with or without rows, and for a copy written over the file. A second test needs a real second process, via fork, to hold BEGIN EXCLUSIVE, since same-process locks aren't visible. It should check for -1 while that process holds the lock, -1 in WAL mode, and a fresh stamp after the file is replaced.